The segment-fact entry points, for adding equal segments, a segment length, a midpoint, a segment ratio, a segment sum, a segment relation or proportional segments, take long positional argument lists. Several of those arguments are only outputs, such as a record index, a stored kind or a scratch lengths table. Every caller declares throwaway locals just to satisfy them. The expand helpers call the same functions with zeros and empty strings. Callers should state only the fact they are adding, the reason and the budget, and get back the result, the record and the kind together. The goal-check tests should be updated to use this form.

Right now, storing a midpoint in a test means filling in a call to facts::add_midpoint with a, m, b, their positions, the line, a false flag, the reason, an int record passed by reference, an int stored_kind, a facts::length_records scratch object and a budget of 0. The helper length() in GoalCheckTest declares a reason_rec and an int just to read the record back. add_segment_ratio, add_proportional_segments and add_segment_relation follow the same pattern. The outputs go through references and the return value holds only the status. In the proportion test, the return value is checked against 1 and kind is read from an out-parameter.

The root problem is that one function does two jobs. It adds a new fact, and it re-expands an existing record j when the caller passes all zeros. That is why the expand_* wrappers pass 0, "" and empty arrays, and why the record is an in/out reference. Elsewhere the facts layer is being split into a store object per fact kind with an expand(j, reason, budget) method. The add_* functions then take a description of the fact, the reason and a budget, and return a facts::store_result with result, record and kind. Once that split exists, this test file has to follow it.

I am choosing aggregate arguments with brace initialisation over keeping the positional lists with defaults. Defaults would not remove the out-parameters, and they do not help when the optional pieces sit in the middle, as positions and lines do for ratios. With braces, trailing fields like positions and lines can be omitted, as the merged-facts test does. Returning the record in the result also means the kind and record come out together without extra locals. The named facts::budget_store_only replaces the bare 0 budget so the intent is readable. I still need to check that its value really is the "store, don't expand" budget the old 0 meant.

Field order needs care because it differs between kinds. For a segment ratio the value comes after the four points and before the positions and lines. For a segment relation the coefficients and stated value come before positions and lines. A midpoint is the three points, then three positions, then the line. The old false flag for midpoints disappears, so I should check that the new structure defaults it to the same meaning. Calls that passed an empty reason now pass {}, which should default-construct a reason_rec just as the old local did.

In the test file, length() collapses to a single return of .record. The midpoint test assigns record from the given-midpoint and ratio store calls, and the second midpoint only needs to be stored. The proportion test binds a const store_result and asserts on result and kind before taking record. The perimeter test does the same with add_segment_relation, asserting on result alone, and keeps the check_conclusions comparison unchanged. The ratio lambda in the equal-ratios test returns .record directly. The construction intake file and the merged-facts test need the same treatment, and the expand wrappers move to the store objects.

The tests themselves should keep pinning the same behaviour. A stored proportion should report result 1 and kind_proportional_segments. The record returned for a midpoint, for lengths or for a ratio should satisfy the goal check for each way the midpoint is given. A second equal ratio should still be filed as its own fact. If any of these shift, it means the new return path is reporting a different record than the old reference did.